This benchmark program builds its own test data. A local routine writes call rows into Record_Table and random 64 KiB voice files into day folders, all for calls that ended 40 days ago. Other benchmarks probably need the same data, and copying the routine into each of them would let the copies drift apart. The seeding should live in one shared place that every benchmark calls. This program should produce the same rows and files as before, and its "seeding failed" exit path should behave as it does now.

Right now the benchmark's anonymous namespace holds a `Seed(dm, rows, now)` function. It opens a transaction on the main connection and prepares one insert into Record_Table. For each row it computes an end time 40 days before `now`, moved back by ten seconds per row. It picks a day folder starting from 2025-01-01, with 500 rows per day, and creates that folder on the first row of each day. It fills a 64 KiB buffer from a `QRandomGenerator` seeded with 7 and writes the buffer as the .wav file. Then it binds caller 8001, the called number, the start and connect times, the file name, IOFlag 1, duration 8 and shortDir. It returns false on any failure and otherwise returns the result of the commit. `main` opens the DM, takes `clock.Now()`, calls `Seed`, and on false prints "seeding failed" and returns 1.

Nothing in this routine depends on this particular benchmark, so it belongs in a shared helper. I'll move it into a small header, BackupSeed.h, as `benchseed::SeedOldCalls` with the same signature, and change the call site to use it. Keeping `bool` return, the `core::TSys_DM&` argument and the `now` argument means `main` doesn't change otherwise. I could make it a small library target instead. For benchmark support code a header is simpler, unless the build already has a shared object for bench code, which is worth checking. If the function lives in a header, it has to be `inline` (or `static`) so that two benchmark files that include it don't end up with duplicate definitions at link time.

Once the routine is gone, this file no longer needs QFile, QRandomGenerator, QSqlQuery, cstring or platform/DateTime.h, and it no longer needs the voice-size and rows-per-day constants. Those includes move to the new header. `kStallTimerMs` stays because the stall measurement still uses it. QDir stays in the include list. It may still be used elsewhere in this file, and I should check that before deciding whether to drop it. The build files need to see the new header, and any other benchmark that seeds its own data can switch over later.

The key thing is that the output stays the same. The fixed RNG seed of 7, the day-folder naming, the ten-second spacing and the bound column values must all carry over unchanged. If any of them changes, results stop being comparable with earlier runs. A quick check is to seed a small number of rows, for example 501, and confirm three things: two day folders exist, the row count matches, and the file sizes are each 64 KiB. Seeding into a directory that can't be written should still make the benchmark print "seeding failed".